The state benchmark measures encoding only for a state built in memory. It never measures encoding the state as a sync pass holds it, loaded back from its file. Add that figure so the cost of saving a loaded state is tracked and reported alongside the existing state_encode_ms.

Right now benchStateSave saves the state, checks that repeated encodes give the same bytes, and compares SyncStorage::loadState() with the original. The loaded copy is then thrown away. The records are moving from a QHash that had to be sorted on every encode to a QMap kept in key order. Decoding now inserts each member at the end on the assumption that the file is already in key order. So a state loaded from disk has its records laid out in file order, and that is the case a real pass encodes. I keep the loaded SyncStateFile in a local and, for context.repetitions rounds, time loaded.encode() with QElapsedTimer, reporting each result as state_encode_loaded_ms.

The equality check still has to run before the timing so that a bad load fails first. The new figure name also has to go into the list of detail figures in the benchmark driver, with unit ms, or it won't be reported. The benchmark itself should pin down that a loaded state compares equal to the saved one.